When a USB serial adapter is unplugged and comes back, it can show up in the port list before it can actually be opened, probably because udev is still setting its permissions. Today the application tries once, fails, and forgets the port. It then sits disconnected until the port list happens to change again. What is wanted is that a port which appears but does not open right away stays the chosen port and is retried automatically, so the device reconnects on its own as soon as it becomes usable.

Right now `PortWatch::takeArrivedPort` calls `s_.impostacom()` on the arriving name and returns `s_.link().online && s_.port().isOpen()`. If the open fails, it simply returns false. Nothing records that this name was the one we wanted. After a removal the test already checks that `settings().porta` becomes "NO". So a late-opening adapter leaves us with no chosen port. Then the recovery timer (`tRecover`) has nothing to retry, and only the next hotplug message would try again.

My fix is to handle the not-open case on its own in `takeArrivedPort`. I set `settings().porta` to the arrived name and set `link().porta_scelta`, then still return false. The recovery path, whose tick probably reopens whatever port is chosen, then keeps trying it. I prefer this to adding a separate retry loop inside the watcher, because the session already has a recovery timer for this job. The early `aggiornamento_fw` return stays as it is, so a firmware update still blocks takeover. When the port does open, the result still depends on `link().online`.

The test creates a symlink named ttyUSB0 in a temporary dir that points at the real terminal link, connects to it, then removes it and checks that `porta` is "NO". Next it points ttyUSB0 at a plain file, which cannot be opened as a terminal, and announces it. The port must stay closed, `porta` must equal that path, and `tRecover` must be active. Then I re-point the link at the real device and wait for the timer to connect. I also check that `porta` and `velocita` ("115200") are right afterwards. I stop the timer and close the port at the end.